Each marked piece in the drawn-structure file records only its run, offset, element and kind. The page-structure code that rebuilds paragraphs, headings and lists from a tagged PDF therefore cannot tell where a piece falls in the tagged order. Each piece should also carry an ordering number, written out and read back with the other fields.

At present, `append_marked_piece` writes three numbers (run, offset, element), then the kind character and CRLF. `parse_marked_piece` takes the two-character prefix and three numbers, then expects exactly one character that passes `is_kind`. `piece_at` returns a default content piece with element 0 when a byte comes before every piece. I want a fourth number, `order`, after `element`. This is probably the piece's place in the tagged reading order, so the new page-structure code can place fragments by it. I'll put it before the kind character rather than after it, because the parser's rule that exactly one trailing character remains then still holds unchanged.

`MarkedPiece` needs the field between `element` and `kind`, since `piece_at` and the tests build it by aggregate order. Its default in `piece_at` becomes 0. Whatever writes pieces elsewhere still needs a look. Lines in the old three-number form will no longer parse, so stored files must be regenerated. Tests should check that a four-number line with a valid kind parses and one with a bad kind does not. `piece_at` should still find the right element, and the reader fixture's `m` lines need the extra number.